The analog-input settings pages each keep their own private copies of small combo-box and radio-button helpers. These copies already differ, for example in whether the list is cleared before filling and in how an out-of-range index is handled. I want one consistent behaviour used by every page, so that a blank (NO_CHOICE) selection displays the same way everywhere.

This file's anonymous namespace defines FillList, which clears the combo and adds the UTF-8 items, and SelectIndex, which shows no selection for NO_CHOICE or any index outside the list. The AI channel page has its own FillList that does not clear the combo. It also calls setCurrentIndex directly and has PairValue and SetPair for the radio pairs. Because the copies have drifted, the same form value can show differently on different pages. I am moving these helpers into a shared iounit/PageControls.h, which this file and the AI page will both include, and deleting the local copies. I am not adding a third local copy. Any call that relied on the old semantics needs a check.

The old SetPair turned off the group's exclusivity while it set both buttons' checked states, and then turned it back on. The shared CheckIndex has to keep doing that, or NO_CHOICE cannot leave both radios unchecked. Tests should cover three cases. SelectIndex with -1 and with count gives no selection. CheckedIndex returns NO_CHOICE when no button is checked. Filling the same combo twice does not leave duplicate items, at least on the pages that relied on clearing.